When a Mac scan fails, for example because memory runs out or a library throws while the tools run, the dashboard never leaves the scanning state. The Scan button stays locked and the status line gives no explanation. The scan should end cleanly instead: the previous snapshot is kept, the button can be pressed again, and the status line says in plain words why the scan could not complete.

Right now `MacInventoryService::scan` copies the limits, starts a timer and hands `scanSince` to `QtConcurrent::run`. On the worker thread, `scanSince` always calls the static `runTools`. If that call throws, the exception comes back through the awaited task and leaves `DashboardViewModel::scan` before `setIsScanning(false)` runs, so the view model stays stuck. The fix in the view model is to catch everything around the await. On failure it keeps the old snapshot, clears the scanning flag and builds the status line from `status::describeCurrent()`. That catching work belongs to the dashboard file.

To test this I need a way to make the worker throw without real tools. There is no overridable function here, so I'm giving the service a `ToolRun` function object. It defaults to `&MacInventoryService::runTools`, so existing callers keep their behaviour. A test can pass a lambda that throws. `scan()` already copies its state before the first suspension so it does not depend on the service outliving it. The tool runner has to be copied into the worker lambda the same way and not reached through `this`. A test should cover both `std::bad_alloc` and an ordinary `runtime_error`. It should check that scanning has ended and that the status text matches each case's friendly message.